The field map can only be drawn from Ceravel's regional model (the COEF-D2000/I2000/F2000 sets). Users who work with IGRF-14 cannot see that model's D, I, F or annual declination change as a map at a chosen decimal year. The map should also be able to show IGRF-14, with values matching what the main window reports for the same point and year. The legend should print the epoch neatly, with no trailing zeros. The calculated point's label is placed by an ad hoc rule and can be cut off near the box edges; it should always stay whole inside the map box.

Today the grid for the map comes from GradeElementoMapa over ConjuntosCoeficientes. It walks the rows from south to north and the columns from west to east. It snaps the last node of each axis onto LatitudeMaximaMapa or LongitudeMaximaMapa, calls the coefficient-based ValorElementoMapa per node, and turns any non-finite value into NaN. Node placement and evaluation sit together in one loop, so a second model can only be added by copying that loop.

I want IGRF-14 as a second source through the AvaliadorIgrf14 evaluator. The plain route is a per-point ValorElementoMapa overload. It calls igrf.campo at the point, asks for rates only when the element is VariacaoDeclinacao, and hands the result through ElementosDoIgrf to ValorDoElemento. That keeps the single-precision, minutes-per-year form the main window uses. A missing result, which happens outside 1900.0–2030.0, becomes NaN.

For the grid, calling campo at every node would redo the latitude conversion and the Legendre functions for every longitude. The evaluator has a paralelo call that fills a whole row of ElementosIgrf for one latitude and a list of longitudes, so I evaluate row by row. To avoid writing the node geometry twice, I pull the node-coordinate rules into LatitudeDoNo and LongitudeDoNo. The grid loop becomes a template Grade that takes a value callback. The coefficient version then becomes a one-line lambda over the old ValorElementoMapa.

The IGRF version does not fit the callback shape, so I build the geometry with a dummy lambda. If the grid is degenerate (fewer than two columns or rows) the values come back empty and I return early. Otherwise I fill the longitudes once and overwrite each row. If paralelo fails for a row, the whole row becomes NaN, and non-finite values still become NaN as before. This uses one extra pass of dummy fills, which is cheap next to the field evaluation.

Two smaller items go in the same file. TextoEpocaMapa formats the decimal year with three decimals and the locale's decimal point, strips trailing zeros, and drops a lone separator. So 1960.5 prints as "1960,5" and 2000.0 as "2000". RetanguloRotuloPonto replaces the inline label placement in the drawing code. It puts the label 14 px to the right of the point if that fits inside the box minus a 3 px margin, and otherwise to the left. It centres the label on the point vertically and then clamps it into the box. The upper clamp bound is guarded with max so that a label wider than the box does not make the clamp range invert. The header gains the declarations and the Igrf14 and QSizeF includes. The scene code probably needs a MontaCenaMapa overload and an igrf flag that switches the legend and the Brazil veil; that belongs in the other files.

Tests should check that grid nodes under IGRF match CampoIgrf14 at the same point, cast to float, with dD times 60. They should run the years out of order and repeat one (1960.5, 2026.25, 1960.5) so that any state the evaluator keeps cannot leak between calls. They should also check that 2030.5 yields NaN. For the label, they should cover the open middle, the east edge, opposite corners and the top edge, asserting that the label is contained in the box, does not cover the point, keeps its size, and starts at the exact left edge expected.